When a sheet is exported without the text format, a cell like "0900" comes back as the number 900. Importing it then overwrites the attribute with "900" and loses the leading zero and padding. A cell whose number equals the attribute's text should count as unedited. A different number should still be applied as an edit.

Right now readRowCells turns every attribute cell that is not an error into text with toTextInPlace, right after the error check. A cell that held the number 900 therefore reaches applyRow as the plain text "900". writeAttributes compares that against the attribute's current text " 0900", sees a difference, and writes "900". The numeric origin of the cell is gone by then, so nothing can tell a reformatted cell from a real edit. I want to keep the number alongside the text: a valueNumbers vector parallel to tags, holding NaN for text cells, cleared with the rest of the row. I fill it only for VT_R8, VT_R4, VT_I2 and VT_I4 cells, through toNumber, before the text conversion. applyRow passes it on to writeAttributes. That function probably needs to read the existing attribute text as a number and skip the write when it equals the cell's number.

I prefer this over trying to parse the cell text, because "900" typed as text in a sheet saved with the text format is a genuine value. The test sets WIDTH to " 0900". It checks that applying 900 leaves the text untouched while still reporting Applied, and that 901 replaces it with "901".